Several test data tables (length limits on pending text, header click offsets, screen and work-area geometry, and others) are still built in C++, and the JSON cell reader cannot express what they need. It has to read points, rectangles, raw JSON arrays and nested variants. Long or repeated strings and lone surrogates must also be writable compactly, so the tables can live in JSON files without losing any cases.

valueOf turns a JSON cell into a QVariant of the column's declared type. For strings it keeps null and empty distinct. Other types include dates and byte arrays, but points, rectangles, JSON arrays and variant columns are not handled yet. The tables I am moving need all of these. The pendingLimits rows also hold strings that JSON text cannot carry well: 4000 or 4001 repeated characters, 2000 emoji, 3999 blanks plus an x, and a lone 0xD800 surrogate, which valid JSON cannot encode.

So I am letting a string cell be an array of pieces that get joined. A plain piece is a string. A piece like [string, count] is repeated that many times. A number becomes a single UTF-16 unit, which covers the lone surrogate. Cells that are not arrays keep the current null and empty handling. A QPoint cell is [x, y]. A QRect cell is [x, y, width, height], matching the QRect constructor, so rows like QRect(1920, 0, 2560, 1440) carry over as written. QJsonArray columns pass the array through. For a QVariant column I construct the variant explicitly from the metatype and a pointer to the inner value, because fromValue() would unwrap a variant-of-variant. A null cell becomes an empty inner variant. I need to include QRect.

Tests should pin down these points. A mixed-piece string must come out with the exact length. The lone-surrogate row must stay rejected. A rectangle must round-trip its four edges.